The library's call-handling code is hard to read because of its short local names. `st` stands for the library state, `e` for the platform environment, `v` for a setting's text and `r` for an XML lookup result. There is also a helper that starts the driver program and waits for it, which has the same name as the environment method it wraps, so a reader has to stop and work out which one a line means. I want clear, consistent names throughout the call path. Nothing a caller can observe may change: not the exported functions, the result codes, the messages, or the file handling.

Today the call path uses one- and two-letter locals. `library_load`, `run_ipat_call` and the driver's `browser_request` each bind `LibraryState& st = library_state()` and `platform::Env& e = platform::env()`. `dll_setting_ms` keeps the INI text in `v`. `run_get_xmldat` keeps the lookup in `r`. `remove_exchange_files` uses `e` as well. These functions are long, especially `run_ipat_call`. In them, `st.base_dir`, `st.f_web`, `st.mode` and `e.file_exists` get mixed with `ctx`, and nothing at the point of use says what `st` or `e` is. I'll name them after what they hold: `state`, `env`, `value` and `lookup`. I'll do this everywhere the pattern appears, so the same object has the same name in every function.

The second source of confusion is the free function `run_and_wait(program, argument)` in the driver code. Its body calls `e.run_and_wait(program, argument)` on the environment. Two functions share one name and take the same arguments, so a reader of `browser_request` can't tell at a glance which one runs. I'll rename the free function to `run_program` in both its declaration and its definition, and update its caller in `browser_request`. The environment method keeps its name because other code probably depends on it. Any other caller of the free function needs no look before I rename it, because the compiler will reject leftovers.

I considered keeping the short names and adding comments, but the comments would only repeat the type, and the abbreviations would still be on every line. One concern with the name `env` is that it matches the free function `platform::env()`. Every call in these functions is qualified with `platform::`, so the local doesn't hide it. An unqualified `env()` written later in one of these scopes would fail to compile instead of quietly doing something else. `lookup` next to `lookup_xml_value` has no clash. I'll also make the lookup result `const`, since it is only read after it is built.

While I'm tidying the session data, the bare field names in `SessionValues` (`uh`, `u`, `nbc`, `nbf`, `mpnf`, `nm`, `zj`) can't be renamed. The service names those fields, and what each one is for isn't documented. So I'll leave the names alone and note instead which requests send each one back. For example, `nbc` is sent only to the account site for codes 250 and 950, and `zj` goes wherever `nm` does. I'll also state plainly in the struct comment that they are returned as-is.

This must not change behaviour, so I'm checking the parts that are easy to break. The lock still comes before anything else and still returns `BETPILOT_ERR_BUSY` when it can't be taken. The exchange files are still removed before the call, and removed again after it when `state.mode == 1`. The wait cursor is still set and cleared. The buffer-size test in `run_get_xmldat` keeps its exact comparison, `size + 1 > data_size`, when `data_size >= 0`. No string literal, setting key or default changes.

The existing tests for the exported calls should pass unchanged. Those are: the busy result under a held lock, the missing-file result for file-type requests, the truncation guard and terminator in `run_get_xmldat`, and cleanup of the exchange files under each mode. It's worth confirming that those tests already cover the lock-failure path and the buffer-too-small path. Beyond that, success here means the build and the existing tests pass unchanged.